On a transparent (ARGB) window, translucent drawing does not come out on the desktop as it was drawn. The compositor reads the window's bytes as premultiplied alpha, but callers draw with straight alpha. A fully translucent clear happens to look right, but a half-transparent coloured shape shows up too bright or with the wrong colour. This happens on both back ends. Callers should be able to draw with ordinary straight alpha and see the same result through the compositor, whichever present path is used. Nothing they do to acquire, render and present should change.

Today `SurfaceTarget` has two paths. On `WindowCopy` it renders into `offscreen`, reads it back and hands the bytes to the X11 presenter. On `DawnSurface`, `acquire()` gives the caller a view of the library's own surface texture, and `present()` just drops `frame_texture` and calls `SurfacePresent`. In `configure` the alpha mode asks for `Premultiplied` where it is offered. The comment admits that OpenGL ES offers only `Opaque` and that alpha reaches the compositor through the window's visual anyway. So whatever the caller writes goes to the compositor unchanged, and the compositor treats it as premultiplied. That only works when the content is already premultiplied, which is true of a translucent black clear but not of a coloured shape drawn with straight alpha.

The fix is to premultiply on the way out, in stored (sRGB-encoded) values, because those are the bytes the compositor blends. On the copy path the presenter can do this while it copies, and that belongs to the presenter's file. On the library surface there is no CPU step, so I need a GPU pass. When `s.window.argb_visual` is set, the frame goes into an offscreen texture created with the caller's usage plus `TextureBinding`, so a shader can sample it. `acquire()` returns that offscreen texture and a view of it, and still keeps the acquired surface texture in `frame_texture`. In `present()`, if a pass exists and a frame was acquired, I encode one premultiply draw from the offscreen frame into a view of `frame_texture`, submit it, and only then present.

I considered asking callers to draw premultiplied, which is roughly what the existing comment assumes. That would make the two back ends and the two paths differ in what callers must know, and blending states would have to change everywhere. Relying on `Premultiplied` alpha mode doesn't work either, because GLES never offers it. A separate last pass keeps the caller's view of the frame identical everywhere.

The pass owns a pipeline that depends on the device and format. Its input depends on the size. Resizes call `configure` often, so I rebuild the pipeline only when the device or format changes, and I compare the raw device before overwriting `s.device`. After that I just rebind the new offscreen view. `configure` must now reset `offscreen` and its view up front on every call, because a window can switch from having an offscreen frame to having none. When there is no ARGB visual, the pass is cleared to empty, so `acquire` and `present` take the old direct path with no extra work. On a Timeout in acquire nothing changes, and `present` skips the pass when `frame_texture` is empty.

Elsewhere, the presenter's copy has to multiply each colour by its alpha. The header comment that says the bytes go over unchanged has to be rewritten. The comment on the alpha mode should mention the last pass. The window creation code is also getting stricter about the X11 driver, because a silent fallback would make these tests fail confusingly.

The test should open a transparent window on each back end with its preferred sRGB format and check that path. It should draw a translucent coloured rectangle over a translucent clear, present repeatedly so the compositor catches up, then read the screen under the window. The pixels should match the straight-alpha blend over the desktop within a small tolerance. The existing 0.25-alpha clear case must keep passing.